The big message box answers "true" only to OK, Yes or the Space bar. On a workstation with a physical keyboard, pressing Enter does nothing on a plain error or information box, and the user has to reach for the screen or the Space bar. Enter should confirm a box that offers only OK, including the Enter key on the number pad. It must never answer a Yes/No question, because that is too easy to do by accident. The Enter that opened the box must not close it before anyone sees it.

Today BigMessageDialog handles Space in keyReleaseEvent, calling sbOKClick when the key is not auto-repeated. Enter is left to the default QDialog handling, so a box with only OK gives no "true" answer from it. The obvious move is to copy the Space branch in keyReleaseEvent for Return and Enter. That would be wrong. The key press that triggers a box elsewhere is often an Enter, and its release arrives after the box is already shown, so the box would close before anyone read it. I'll act on the press instead, in a new keyPressEvent override. A release of Enter then does nothing, because keyReleaseEvent acts only on Space.

Deciding "only OK" is simplest by checking sbCancel->isHidden(). Questions show the cancel button, so they keep the QDialog default and Enter never answers them. I'll accept both Qt::Key_Return and Qt::Key_Enter, the number pad key. I'll skip auto-repeated presses so that holding Enter down isn't treated as a fresh answer. Every other key falls through to QDialog::keyPressEvent, and Space on release is left as it is.

In the test, I'll rename the answer test to cover Enter and add three cases. The first is an error box that gets a lone Return release, is checked to still be visible, and is then answered with a full Return click, expecting true. The second is an information box answered by the number-pad Enter, expecting true. The third is a confirmation box where Return leaves it visible and a click on sbCancel then answers false. If a key fails to answer a box, the test would hang in Execute. So after the key-driven cases I'll add a small helper that rejects the dialog on a short timer, which makes the test fail and move on instead of blocking.